Creating the model of the customer's dispensing systems at start-up touches all of its fixed-size storage, including the tables of systems nobody has set up. This brings in far more memory than is used and slows start-up. Storage for unused systems should cost nothing until it is filled.

SystemModel keeps fixed-size arrays for every possible system, with both a setup copy and a live copy. Today its memory comes from the ordinary heap, so the constructor has to zero all of it, and that write faults in every page. I want heap instances to get their storage already zeroed from the system. The constructor can then zero only storage that did not come from there, such as placement or other non-heap instances. Untouched tables stay on the shared zero pages. Making the arrays lazily allocated would also work, but it would break the fixed layout that the rest of the code relies on. The class-level operator new leaves every caller alone.

Declaring a class operator new hides the global placement form, so I must declare placement new and its matching delete again. I delete the array forms so that nothing can bypass the zeroed allocation. The matching operator delete must release memory the same way it was obtained. Zeroing also happens elsewhere: SetDefaultSystem clears each record with memset, and that would undo the saving. It needs to skip pages that are already zero. A test should check that a new SystemModel holds the expected zeros and defaults. It should also check that placement construction into a dirty buffer still comes out zeroed.